Names are compared ignoring case only as Windows-1252 would do it, whatever the active code page is. Under Windows-1251 the Cyrillic letters don't match across case. Under Japanese (932) only ASCII letters fold, so full-width Latin, Greek and Cyrillic letters don't either. Name matching should follow the active code page, and should stay correct when that code page changes.

Today FoldName sits here with a hand-written FoldWestern table that knows Windows-1252 only. It folds à..þ except ÷ onto À..Þ, and š, œ, ž, ÿ onto Š, Œ, Ž, Ÿ. In a double-byte code page it skips each two-byte character whole and toupper's the rest. That is the cause: the Cyrillic bytes of 1251 fold only where they share a position with a folding letter of Windows-1252, and the two-byte full-width letters of 932 never fold. Adding one more table per code page would not scale, so I take FoldName out of this file. It goes next to code that can fold by the active code page's own upper-case mapping. Alongside it comes a way to ask which code page it folds under now. A two-byte character must still be folded whole, never by its second byte. A letter whose capital the code page lacks stays itself: ß, µ, and Turkish ı, which must not match I.

The folder index caches folded names, so those go stale when the code page changes. FindEntry should compare the code page it indexed under with the current one, and clear the index when they differ. Tests should cover pairs under 1252, 1251, 932 and 1254. They should also check that full-width ア stays distinct from half-width ｱ, and that byte 0xFF matches 0xDF only after switching to 1251.